Every time a client browses a navigation level, the navigation listing compiles its literal SQL from scratch, even when the exact same text was run moments before. Clients often browse the same levels again and again, so SQLite's parser work is repeated for nothing. Recently used literal query texts should be reusable on a connection, with the number kept bounded. Reusing them must not change behaviour. A rerun has to see the current rows, no process lock may be taken, and an abandoned or half-read query must not leave a read snapshot open that blocks a WAL checkpoint.

Today `media_provider::list_navigation_node` calls `db.execute_query(q.sql)` for both the item branch and the container-value branch. That compiles and steps a fresh statement every time, and it runs without `database_lock`, like every literal query. `media_database` already keeps a cache of prepared statements keyed on exact text in `cache_`, but it is used through `get_statement`. The literal listing queries go nowhere near it, and they can come from an unbounded set of texts, so putting them into that unbounded map is not a good fit.

I'll add a separate bounded cache on the connection, ordered by most recent use. A list with splice-to-front on hit and pop_back when full gives plain LRU, with `literal_cache_size` fixed at 32. A linear scan over 32 strings costs little next to parsing. Callers wrap the returned statement in a `literal_statement` guard, which probably resets the statement when it ends. That reset is what lets the next run see fresh rows, and it keeps a half-read query from pinning a WAL read snapshot. The caveat is that a new text may finalise the oldest kept statement. So a query has to end before the next `get_literal_statement` on the same connection, and I'll write that into the header comment. `close()` also has to clear `literal_cache_` before the handle closes, so that everything is finalised.

Edge cases: if compiling fails, the cache must be left untouched. Because I compile before evicting, a throw changes nothing. Hitting the same text returns the same object, and that moves it to the front.

The test should cover several things. A repeated text must return the identical statement, and a second run must see a newly inserted row. After filling the cache, touching "select 1" and the first count text leaves "select 2" as the oldest, so adding a new text keeps "select 1" at the same address. Then I leave a query half-read inside the guard and check that `database_lock().try_lock()` succeeds. Once the guard ends, a second connection inserts a row and runs `pragma wal_checkpoint(PASSIVE)`. If no snapshot is still held, the log and checkpointed frame counts come out equal.